A clean-up kept on a database connection (an item's lock rows, the session's register row) misbehaves in two cases. When another session holds its rows, a due clean-up is tried again before every statement, so a station that keeps one pays for that attempt on every read. And when a reconnection has already failed and left the connection closed, leaving through "&Sair" does not reliably give back the run's locks and register row. The exit should reopen the connection within the reconnection's bound when the server is back. When the server is still away, it should end within that bound and leave the rows for the next login. Retries during normal work should back off.

Today each Database holds its clean-ups directly as a list of shared Cleanup records, each with due and dropped flags. keepCleanup appends one and returns a handle that can mark it due or dropped. runCleanups first removes dropped records. It returns early when nothing is due, and refuses to run inside a transaction, a scope, an ongoing clean-up or on a broken connection. Otherwise it runs each due record through runGivingWayToHeldRows and marks it dropped on success. On a DaoError the record stays due, and the loop stops only if the connection broke. giveBackKept marks everything due, calls reopenIfBroken and then runCleanups. reopenIfBroken marks everything due and runs them right after reopening.

The first problem is cost. A due clean-up whose rows are held by another session does give way at once, but nothing remembers that it just failed. The next statement outside a transaction tries it again, and so does every one after that. A station that keeps such a clean-up therefore pays a failing transaction attempt on every read. What I want is a pause after a held-rows failure that grows up to a ceiling, so that ordinary statements cost about what they cost on a station that keeps nothing. The exit should ignore the pause and try everything at once.

The second problem is the exit after a failed reconnection. reopenIfBroken throws a DaoError when opening fails, so giveBackKept probably lets that escape instead of answering false. runCleanups checks m_broken but never asks whether m_qdb is actually open. I want one attempt to reopen at exit: it succeeds when the server is back and fails within the reconnection's bound when it is not. A failed attempt should be remembered in a flag so later exit calls do not wait again. A successful reopen in reopenIfBroken clears that flag. The new reopenForExit refuses without a connection name, and also inside a transaction or scope. If the connection is not broken, it just reports whether it is open.

Rather than add pause bookkeeping to the Cleanup struct inside Database, I move the list into its own class, KeptCleanups in platform/DaoLimpezas.h. That class owns keeping, the handles, look-up by label, and the rule for each occasion: a statement, a reconnection or the exit. Database keeps only the connection-side gate in giveBack, and passes runGivingWayToHeldRows as the runner. That gate requires no transaction, no scope, no broken flag and an open connection. When it cannot run, it answers "nothing due" for a statement and "nothing kept" for the reconnection and the exit, which matches what each caller needs. The m_inCleanup guard is probably now the class's job and needs checking there. The header switches CleanupStatements and CleanupHandle to aliases of the class's types, makes hasCleanup inline and adds keepsCleanups.

Several edge cases matter. reopenIfBroken calls giveBack for the reconnection itself, so when reopenForExit succeeds the kept clean-ups run there first. The exit's own call then finds little or nothing left, which is harmless. If the exit reopen fails, giveBack sees a closed connection and returns false without throwing. A clean-up dropped through its handle must still be skipped under every occasion.

The tests should pin down several things. A held clean-up must run once the rows are free and its pause is over, bounded by the longest pause. Reads on a station holding a due, blocked clean-up should cost about the same as on a clean station, compared as a ratio. The exit must still run it immediately. Finally, an end-to-end case through a TCP gate should close the server under a held lock, make a read whose reconnection fails, and then exit. With the server back, the lock and register rows must be gone. With it still away, the exit must finish within the bound and both rows must remain.